If a caller sets a profile reader's cursor past the end of its buffer, the reader does not treat it as exhausted. Remaining-byte arithmetic wraps around, so a string read then scans memory beyond the buffer. The reader should handle an out-of-range cursor like any other end of input. A string read should return an empty, terminated string and flag an overrun, and later reads should yield zero. Bad input or a bad cursor must never cause reads outside the buffer.

`remaining` returns `size - position` as a `size_t`. When `position` is greater than `size`, this wraps to a huge value. `profile_read_string` forms `start` from `data + position`, which already points past the buffer. It then passes that huge `available` to `memchr`, so the scan runs off the end. With a terminator found past the buffer it also adds `length + 1` to `position` and pushes the cursor further out. I fix the root in `remaining`: when `position` is not below `size`, it returns 0. Every caller that relies on it, probably including the fixed-width readers, then sees an exhausted cursor. I'd rather do that than add a check at each call site. In the string reader I only form `start` when something is available. On a missing terminator I set `position` to `size` and set `overrun`, instead of advancing by `length`. That way an out-of-range cursor gets pulled back to the end rather than drifting.

`decode_run` has a related problem. It advances `out` by `index * stride` before the loop, even when `kept` is 0 because `index` is at or beyond `section_count`. That computes a pointer outside the output array. Indexing `out[(index + value) * stride]` inside the loop only computes addresses that are actually written.

A test should put the cursor past the end and read a string into a pre-filled destination. It should expect a return of 0, an empty destination, `overrun` set, and a following `profile_read_u32` that returns 0.